Opening a plot file from the older Tabulix program through the normal document-open path does not work. Today such files are only readable through the separate Tabulix import menu action. Opening one, for example at start-up, should create a new, current document holding its data. That document should stay untitled, so a later save cannot overwrite the original Tabulix file.

Right now Application::openDocument hands every path other than a "myxyla" query file to openDocumentFile, then sets doc->fileName to the path and clears edited. A Tabulix plot goes through that same reader, which probably does not understand the format, so the open fails or produces nonsense. The Tabulix import code already has openTabulixFile, which reads such a file into a XylaDocument. What is missing is a way to recognise the file and route it there. I'll add a small looksLikeTabulix check beside openTabulixFile that reports whether the file starts with "Tabulix.7". I'll sniff the content rather than the ".tx" extension, because the import action asks for files of type "TX" and a content check is more reliable than trusting the name.

When the file is Tabulix, openDocument calls openTabulixFile and deliberately leaves fileName empty, so saving cannot write a Xyla document over the Tabulix file. The edited flag is still cleared, and the document still becomes current. A file that cannot be opened or is shorter than 9 bytes simply isn't treated as Tabulix. I'll update the openDocument header comment to match. A start-up test should write a minimal Tabulix.7 file with two data points. It should then check that openDocument returns a non-null document that becomes manager().PD, holds one buffer of count 2, and has an empty fileName.